Every FINS datagram the simulated server answers allocates fresh vectors for the controller's response text and for the encoded frame. A server under steady traffic should answer without allocating once its buffers have grown. The existing optional-returning interface has to keep working for current callers.

Today FinsServer::handleDatagram builds a new vector in three places. SimulatedController::handle returns the response text, unreachableResponse returns one when no node answers, and encodeFinsFrame returns the finished frame, which handleDatagram wraps in an optional. Each step allocates per datagram, so a busy serve loop churns the heap. I'll add an overload that writes into a caller-owned response vector and returns false when nothing is sent back: a non-request, a silent node, or a silentRequest. The server keeps its own text_ buffer, reserved to fins::maxFrameLength in the constructor, to hold the text before the header goes on.

I'm using out-parameter overloads rather than changing the return types, so the optional-returning forms stay as thin wrappers around them. Those forms only refill the vectors with assign, insert and resize, which keeps the capacity. The controller and the frame encoder each need the same kind of overload. The serve loop probably keeps one response vector across datagrams. Tests should check that both forms give byte-identical output for normal, unreachable, and silent requests. They should also check that a reused response vector holds no leftover bytes from a longer earlier answer.